The service's command to show its options program has no end-to-end coverage. The weather test client cannot ask for it, and no test checks that the service really launches the options program or which page it opens on. I want a test that exercises that command through the running service. It should confirm that an "Options" property sheet appears and that its front page is Sync, even when a different page is requested. It should also confirm that the sheet closes cleanly. That way a regression in launching or page selection is caught.

Today the sources-page fixture drives the service through the test client and checks registry keys and the list view. Nothing reaches the service's ShowOptions entry point. The client's step table and usage text are where a step that calls ShowOptions with a page number belongs. That step should report "options shown" or "failed options" so the test can wait on a line, the same way it waits on the other steps. The service launches Quillon.exe from the device's Windows directory. So before starting the screen the test copies the built program there, using BuildOutput from the test paths header and device_.HostPath. That copy probably relies on the fixture giving each test a fresh device directory, because copy_file fails if the target already exists.

The success line only proves the call returned. It does not prove a window exists, so the test then polls FindWindowW for a window titled "Options". The sheet creates its pages as they are shown, so the current page's caption may be empty at first. I poll PropSheet_GetCurrentPageHwnd and GetWindowTextW until the caption is non-empty, with the same 300 tries of 20 ms as the window search. I compare by caption and not by page index, because the caption is what the user sees and doesn't depend on page order. I ask for page 1 and expect "Sync", which pins down that the program opens on Sync whatever page was asked for.

Finally the test posts WM_CLOSE and waits until IsWindow turns false. This checks that the sheet responds to closing, and it keeps a stray sheet from confusing later tests that search by the same title. The property sheet header and filesystem need to be included. Because the test finds the sheet by window title, two sheets open at once would be ambiguous, but only one is expected.